The main window class owns every control of every tab sheet directly: the catalogue grids, the search memo, the eight text views, the convert memos, the options and the program info. Its creation code, its editor building, its grid column setup and its event filter have grown into one large unit where unrelated sheets are tangled together, and any change to one sheet risks another. I want each sheet's controls and behaviour to live with that sheet, and the window only to coordinate them. What the user sees and does must not change at all.

Today the form reaches straight into every widget. BuildEditors walks a table of twelve editors, memos and rich edits, puts each one into its placeholder panel, and gives it a font taken from TempFontMemo, or for CopyMemo from its placeholder. It also wires the rich edits to the shared popup and to key handling, and seeds SearchMemo with sample words. SetupGridColumns sets the widths for five grids. eventFilter handles the window's first exposure, SubjectPanel resizes, and resizes of four splitters that call ArrangePanes again. LoadAllData raises and repaints ReadFileMsgPanel itself. CatalogueLoaded fills OrdGrid, NameGrid and the subject grid. Every one of these needs the form to know the inner layout of a sheet that has nothing else to do with it.

I am going to give each group of sheets its own object that builds its controls inside the page control it is given. There will be one for the catalogue sheets, the search sheet, the four text sheets, the convert sheet, the options and the program info. The form builds the two page controls in an anchor layout at their designed rectangles, with the search page anchored left, top and bottom and the view page anchored on all sides. It then creates the page objects. Because each object adds its sheets as it is created, the order of creation is the tab order. That matters because SelectPage works by index, so I will name the two start-up indices rather than leave bare 0 and 1. The form keeps only what spans sheets: the current sutra, choosing the font face, the tab painter, full screen, transparency, and passing a colour scheme or font to each page.

One cheaper option is to keep the widgets as form members and just move code into free helpers. That would shorten the file, but the coupling stays. Instead, the catalogue and search sheets get an ISutraViewer reference to the form, so they can ask for a sutra to be shown without knowing the form's type. The options sheet sends signals for a chosen font, transparency or colour scheme, and the form connects them to its Apply functions in one place. The editor font is still worked out once, from the installed faces, and handed to every page that builds editors, so the views keep matching.

The edge cases are in the showing logic. ShowSutra returns early when n is already CurrentSutra, fills the views, records n, and changes tab only if ViewPageAfterShow asks for it. ShowSearchHit refuses the current sutra. Otherwise it fills the views, highlights the hit from the title line's start when the plan says so, and maybe switches tab. It then sets CurrentSutra to -1, so that picking the same row again in a browse list shows the text afresh without marks. The splitter and subject panel resize handling leaves the form's filter. It probably now lives in the text views and catalogue code, and that still needs a check so a hidden sheet gets its proportions when first shown. The filter keeps only the exposure check.

Some other things have to move with this. The loading message is shown and hidden through the catalogue object, which must still force a repaint before the blocking load. Info lines are passed on to the program info sheet. ApplyColorScheme has to reach every page and then update every child widget. The object names must stay the same, because tests or styles may find widgets by name.

Tests should check the sheet order in both page controls and the start-up tabs. They should check that ShowSutra does nothing for the current sutra, and that ShowSearchHit returns false for it but true otherwise, leaving CurrentSutra at -1. They should check that a font or colour chosen in the options reaches the views, and that the loading message is hidden after LoadAllData.